Packages and bundles start their output files the same way: the file header with the right magic (the unregistered magic when the manifest is unregistered), the header parts, and then the parts copied from host files. Today each builder does this with its own copy of the same code and its own "ok" flag, which makes the two easy to let drift apart and hard to read. I want one shared place for this opening so both outputs keep identical beginnings. Write failures must still return a clear message naming the output, and the files produced must stay byte-for-byte the same.

Right now buildPackage and buildBundle each open the OutputFile, write fileHeaderBytes with either unregisteredMagic or packageMagic and the total size, write the head, and call writeFileParts. Each then threads a bool `ok` through the rest. In buildPackage that flag also guards the archive part. In buildBundle it guards the member list and the loop over member files, and a single check at the end turns a false `ok` into "cannot write". The logic is the same in both places but tangled with what each builder does next, so it is hard to see that the two beginnings match.

I'll move the open, header, head and file parts into one helper placed right after writeFileParts. It takes the output name, the manifest, the total, the head and the part list. On any failure it returns false, and if `error` is still empty it sets it to the output name followed by ": cannot write". That fills a gap. Before, a false return from writeFileParts was passed straight back, and if writeFileParts can ever fail without setting `error`, the caller got an empty message. I still need to check whether that can happen, but the fallback costs nothing. A failed open keeps whatever message open gave and is returned as is, just as before. Once the shared beginning is a single call, the `ok` flag has nothing left to carry, so each builder can check its remaining writes directly.

The rest of each builder stays as it is. In buildPackage, the archive part header and the copy of the archive only happen when hasArchive is set, and a failure there still reports "cannot write" for the output. In buildBundle, a failed member-list write reports the same message. A failed copyFrom keeps its message naming the member as changed while being read or as the output being unwritable. The bundle loop no longer tests `ok` on each pass, which is fine because any earlier failure has already returned.

Tests should check that packages, with and without an archive, and bundles come out byte-identical to before, and that unregistered manifests still get the unregistered magic in both. They should also force write failures at the header, the file parts, the archive and the member list, and assert that every one returns false with a non-empty error naming the output, except member copy failures, which still name the member.